The analyse operation's response does not give clients one flat JSON object: the extra members built alongside the results (the file texts among them) are not top-level members next to the results' own members. Clients should get a single object holding both sets of members, without a costly round trip through the JSON parser for large file texts.

Today AnalyseResponse builds an ordered_json called extra and hands its dump to ResultsJson as the third argument. ResultsJson then places that text however it handles that parameter. The obvious fix would be to parse ResultsJson's output back into ordered_json, merge extra into it, and dump again. But that would parse and re-serialise everything, including the file texts, which is wasteful. Instead I splice the text. I call ResultsJson with an empty extra string, so I still need to confirm that "" adds nothing there. I overwrite the final closing brace with a comma and append extra's dump without its opening brace. Because AnalyseResponse now uses Dump, that helper has to move above it, out from below CheckResponse.

This only works if the compact results text ends exactly in '}' with no trailing newline or whitespace, and that needs checking in ResultsJson. If extra is ever empty, its dump is "{}". The splice would then produce ",}", which is invalid JSON, so I need to make sure extra always has at least one member. Keys that appear in both parts would end up duplicated. A test should parse the whole response and check that the results' members and extra's members all appear at the top level and that the text is valid JSON.